The game window can only be played with the mouse. There is no way to move through the menu buttons or the board from the keyboard, to press a button or clear a group with a key, or to ask to close with Escape. Screen readers also get nothing useful from the picture buttons or the board. Players who cannot or would rather not use a mouse need full keyboard play: arrow and Tab navigation, Enter or Space to act, and a visible focus mark that goes away once the mouse is used. Assistive technology should also announce the focused control and cell.

Today FrmZipGlow sends only clicks to the game. Each of the three menu buttons and the BoardView's cellPressed are connected to a handle() call that runs one Game handler and then syncFromModel(). Nothing listens for keys, and nothing records which control or cell the player is on. The picture buttons are bare images with no accessible names, so a screen reader finds nothing to announce. I want the game, not the widgets, to own the keyboard position, so that navigation rules stay testable with the model. The window will hold a KeyboardFocus built from the game and expose it read-only. I rule out Qt's own tab chain. Arrows, Home/End, PageUp/PageDown and the board grid have rules that Qt's focus order cannot express. Qt would also treat Tab as focus change and swallow it.

I will put an eventFilter on the window's children. It catches keys before Qt consumes Tab and hides the mark on a mouse press. showEvent installs the filter once the children exist. The key map turns Ctrl, Alt and Meta combinations into nothing. Held Enter, Space and Escape count once, so a held key cannot clear group after group or keep asking to quit. After each handler, followFocus moves Qt's real focus to the matching control, so assistive technology follows it, and passes the focused cell to the board. A FocusRing sits over the menu picture but under the buttons. It draws the mark in the black margin around a plate. nameControls gives the controls accessible names. An accessible interface for PictureButton exposes a press action only while the button is focusable.

The test should pin down several things: no mark before any key; the mark appears on the first Down; Return enters the board with focus on it; arrows move the mark while the cell colour still shows inside it; Space clears the group; and the board's accessible description names the colour, row, column and group size.